When a note read from RTF holds a picture this program can't show, such as a metafile, damaged or truncated bytes, an unknown kind, or one too large, it gets dropped. Saving the note then loses it for good. Such pictures should survive a save unchanged and show as a placeholder meanwhile.

Today putPicture in the writer looks up the PictureBytesResource under PictureBytesName for the image and checks PictureKind on those bytes. If the kind is empty, it takes the early exit, which probably writes nothing. Only PNG and JPEG can be re-encoded that way. The reader is starting to keep every \pict group it reads, from the backslash of \pict to its closing brace with a leading brace added, under PictureGroupName. It does this through AddStoredPicture, which always yields a valid format, showing a placeholder when the picture cannot be shown. The writer's job is to use that group first. I prefer writing the stored group back verbatim over re-encoding the decoded data, because re-encoding can't reproduce a metafile, a stray hex digit, or keywords we ignore.

Before trusting the resource, I check that it starts with "{\pict" and ends with '}'. That way a stray or empty value falls back to the bytes path, which still serves pictures added from elsewhere. The group still needs the run's character properties, so I call switchTo with propsForIndex first, then put the bytes into m_body as they are. A test should read metafile, damaged, stray-digit and oversized groups, write the note, and find each group byte-for-byte in the output.